When a group's configuration names an audio encoder the engine can't handle, the error log prints the encoder name exactly as received. Group configurations can come from discovered assets, so that name is outside text. It should be logged in a form that can't garble or fake log lines.

In Engine::createGroupTask, when tx.internalEncoder is 0, the engine logs "unsupported audio encoder %d/%s" with tx.encoderName.c_str() as-is and then throws CreateFailure{-9, ""}. That name is not always set locally. A group built from a discovered asset carries whatever encoder string the asset supplied. Control characters or newlines in it end up directly in the log. Other places that print peer-supplied text are moving to LimitedLog::Quoted, so I'll wrap the encoder name the same way and include common/base/LimitedLog.h. I'll also add a short comment saying why a discovered group's encoder name is untrusted.

I'm keeping TESSAL_LOGE here rather than switching to TESSAL_LOG_LIMITED. This path runs once per group creation and ends in a throw, not in a repeated receive loop, so rate limiting doesn't seem needed. The throw and its -9 code stay the same. A test should create a group with an unknown encoder whose name contains a newline or a non-printable byte. It should check that the logged line shows the quoted form and that creation still fails with -9.